Full screen is about to be used for the program's own window, but asking GLFW for a full-screen window can switch the monitor to some other video mode. Full screen should keep the monitor's current mode (its colour depths, refresh rate and size) so that nothing visibly changes or flickers.

Today createWithHints sets only the visible and samples hints before glfwCreateWindow. Given a monitor, GLFW then picks the closest video mode from the requested size and its default colour and refresh hints, and that can mean a real mode switch. GLFW keeps the current mode only when every requested property matches it. So when request.monitor is set I read glfwGetVideoMode for that monitor and hint its red, green and blue bits and its refresh rate. Nothing else needs to change here, because the existing glfwDefaultWindowHints call after creation already clears these hints for the next window.

Size cannot be hinted, so the caller has to pass the monitor's own width and height. I note this in the WindowRequest comment rather than overriding the size in code, which would quietly ignore what the caller asked for. Windowed requests get no extra hints. A test would check that a full-screen window comes up at the monitor's existing mode.